Unregistering the OPM COM classes reports success even when a registry key could not actually be deleted, so stale keys stay behind unnoticed. Printing the class identifiers also claims success when RegistryIDs.dat was never written, and the sibling module's build then reads an old or missing list. Both failures should reach the caller as eInvalidInput, while whatever existed before is left in place.

Right now removeKey opens the parent key under HKEY_CLASSES_ROOT. It treats ERROR_FILE_NOT_FOUND on that open as already gone and any other open failure as false. After that it calls RegDeleteTree and ignores the result, always returning true. So a store that cannot be written looks exactly like a successful cleanup. SSprintCLSIDs has the same problem: it calls ObjectExportWriteFile, throws away the bool and returns eOk. I'll capture the RegDeleteTree result and accept ERROR_SUCCESS, plus ERROR_FILE_NOT_FOUND for a leaf that is already absent, because an absent key should still count as removed. The handle still gets closed before the return. In SSprintCLSIDs, a false from the write becomes eInvalidInput, which matches the error this module already uses for open failures. I'm not adding new error codes. The header comments for SScleanupComRegistry and SSprintCLSIDs need to describe the deletion failure and the unwritten file.

The test should register the classes and print the list once. Then it injects a write fault at the rename stage and checks several things. SScleanupComRegistry returns eInvalidInput and the Bolt class key keeps its default value. SSprintCLSIDs returns eInvalidInput and the earlier RegistryIDs.dat has the same number of lines. With the hook cleared, cleanup returns eOk. I should probably confirm that the cleanup loop keeps attempting every key after one fails, rather than stopping early.